When the oscilloscope is enabled, the command line shown to the user should carry the scope's settings exactly once. Those settings now belong to the atelier state, so the text should reflect the state's options rather than a second copy derived from the request.

Today `commandText` handles `request.scope` in two steps. It first appends `trame::scopeOptionWords(*request.scope)`, then appends `-o oscilloscope.pdf`, because the scope only draws into a document. The scope options are now part of the state, and the words built from the state earlier in this function probably already include them; I still need to confirm that. If they do, the request-derived words either repeat those options or can disagree with them. The simplest fix is to stop emitting the scope words here and keep only the output document. That also lets me drop the `scope_options.h` include. I don't want to de-duplicate afterwards, because that would leave two sources for the same options.

The `else if` stays as it is, so `--debut-a-droite` is still omitted whenever the scope is on, since the scope always draws from left to right. A test should build a state with the scope enabled and non-default options. It should check that each scope option appears exactly once and that `-o oscilloscope.pdf` follows. It should also check that `--debut-a-droite` is absent even when `beginAtRight` is set.